Four source files each carry their own private copy of the same small helper. It turns an errno value into a CatalogueError with the usual message and throws it. The copies sit in the disc-reading file, the image disc, the folder disc and the copy-out code. They are identical today, but nothing keeps them that way: a change to how errno failures are reported would have to be made four times. I want one shared way to throw these errors, so every module reports errno failures through the same path.

Every one of these files defines `[[noreturn]] void fail(int error)` in an anonymous namespace, and each throws `CatalogueError(messageForErrno(error))`. The callers pass fixed codes or errno itself. In this file, `readDiscFile` maps each `DiscPath::State` to ENOENT, ENOTDIR or EACCES, and a folder to EISDIR. `readWhole` throws EFBIG once the size hint or the running total goes over `limit`. The helper is duplicated only because `messageForErrno` is the shared piece and nobody put the throw beside it.

I'll move the throw into the file that already defines `messageForErrno`, as `failWithErrno`, and delete the four private copies. I'll give it a new name instead of making `fail` public, because a bare namespace-level `fail` in `catalog` is too generic and could collide. The switch in `readDiscFile` has no breaks after its failing cases. That only stays free of warnings if the shared declaration in the header is also `[[noreturn]]`. So I need to check that the header carries the attribute, or the compiler will warn about fallthrough. The same goes for `failClosing` in the host file, which is itself `[[noreturn]]`. The header change isn't in these files, so I still need to confirm it.

Behaviour should not change: same exception type, same message per errno. A test should check that reading a missing path, a folder and an over-limit file still throws CatalogueError with the messages `messageForErrno` gives for ENOENT, EISDIR and EFBIG.